The test harness for services assumes every command answers before `call` returns: it reads the answer straight after invoking the command. Image decoding (`from_bytes`, `from_path`) now answers later, from a worker thread, so the harness would report an empty answer or race with that thread. Tests need `call` to wait for late answers, and a command that never answers should fail the test instead of hanging.

Today `call` builds a local `Answer` and captures it by reference in the `Responder` sink. It sets `handled` from whether `commands_.find` succeeds, runs `found->answer(invoke, {})`, and returns the struct at once. That only works for commands that resolve synchronously. With `from_bytes` and `from_path` registered through `later`, the sink can fire on another thread after `call` has returned. The reference then points at a dead stack slot, and the returned value has `ok` and `value` left at their defaults.

I'll move the answer into a shared_ptr holding a mutex, a condition_variable and an optional `Answer`. The sink locks the mutex, fills in the answer and notifies. Sharing ownership keeps the state alive even if the responder outlives `call`, for example when a worker answers after a timeout. `call` then waits with `wait_for` on a predicate, which handles both spurious wakeups and an answer that arrived before the wait began. I'd rather bound the wait than wait forever: after a minute it uses `ADD_FAILURE`, so gtest is now included here, and it returns a rejected "no answer". An unknown command still returns a default `Answer` without waiting. The existing synchronous commands keep working, because their answer is already set when the wait starts. Tests should check that a decode answered from the worker comes back through `call` with the right value.